The transport wakes the GUI thread through its eventfd after every audio block that recorded any MIDI clock tick. At 24 ticks per quarter note, that means the GUI thread is woken constantly while playing, even though usually nothing shown needs every tick. I want the GUI thread woken only when something actually waits for a tick: the start, each quarter note for the clock lamp, or every tick when something is connected to the per-tick signal. Fewer wakeups means less work and power spent during playback.

Today runBlock sets anyTick as soon as the clock yields a tick and then calls m_tickWake.notify(). So almost every block while playing costs an eventfd write on the driving thread and a drain on the GUI thread. deliverTicks already emits ticked for each event, quaterNoteTick on index % kTicksPerQuarterNote == 0, and the start. The ring keeps every tick it has room for; a push into a full ring only counts m_lostTicks. That means a late wake loses nothing while the ring has room. The ticks in between simply wait until the next drain, and that is at most a quarter note away as long as quarter notes always wake.

I'll keep the wake decision on the driving thread, per block. A block wakes if any tick in it is the start, lands on a quarter note, or if someone follows ticked. For that last case I need a receiver count that the audio thread can read without touching QObject. Overriding connectNotify and disconnectNotify to bump an atomic m_tickFollowers fits that need. I can't call receivers() from the audio thread, and Qt may call these hooks under its own lock from whichever thread connects, so they should do nothing but compare against QMetaMethod::fromSignal(&Transport::ticked) and adjust the count. One edge is a disconnect of all signals at once, which arrives with an invalid method. The count then stays high, and that only causes extra wakes, never missed ones. I load the count once per block, relaxed. The started flag has to feed the wake decision too, because playingStateChanged(true) must not lag.

The header comments need updating: the threading note should list m_tickFollowers, and the overview should say when the GUI thread is woken. A test should drive advanceBlock from another thread with no ticked receiver and confirm the start and several quarterNoteTick signals still arrive.